When the rank list file changes, the service reads and builds the new table on a background thread at normal priority. For a large list that takes a core for a noticeable time and competes with the threads answering rank requests, so replies slow down during a reload. The reload should stay out of the way: requests should keep being answered promptly while the new list is built. Every request during a reload should still get an answer from the old list or from the new one.

Today reload() hands the static read() to QtConcurrent::run with no pool given. That means the global thread pool, the same pool that other concurrent work in the process probably shares. The thread building the table runs at ordinary priority. The comment I want to leave says building a large table takes a core for most of a second. During that time it competes evenly with the request-serving threads. Once the new table is ready, finishReload picks it up through the .then continuation on this object.

I want the reading thread to yield whenever request threads have work, yet still make progress when they are idle. Lowering its scheduling priority does exactly that. A thread on Linux can set its own niceness with setpriority on its thread id from gettid, so I'll add a static readAside wrapper. It sets niceness to a fixed constant of 10 and then calls read(). The catch is that an unprivileged thread can lower its priority but cannot raise it again. Doing this on a global-pool thread would leave that pool thread permanently demoted for unrelated work. So RankListFile gets its own QThreadPool member, m_reader, capped at one thread. That thread only ever reads lists, and leaving it at lower priority for good is harmless. The header needs the QThreadPool include and the member and declaration.

A test should pin down the point of all this. It builds a list large enough to take a while to read, replaces it with one that shifts every rank, and keeps asking for one domain until reloaded fires. Every answer collected must be the old rank or the new one, and both must appear. The final answer after the reload only joins the collected set, and reloaded must have fired exactly once.